The viewer that opens after Generate has Save and Print commands, but no test covers them. A regression there could go unnoticed: a page saved at the wrong size, or a print command that never reaches a dialog. I want coverage showing that saving writes the generated page to the chosen file at full size, and that printing always asks the user for a printer.

An existing GenerateCommand test already runs RunGenerate against the main window and checks that exactly one FormViewer opens. The test then closes it through ViewerCommand(ID_CLOSE). Nothing exercises ID_SAVE or ID_PRINT. Both are modal and so would block a test unless something answers them. The ModalWatcher helper can answer them. I'll use it with QFileDialog for Save and plain QDialog for Print. Native dialogs can't be driven through widgets, so I set Qt::AA_DontUseNativeDialogs first. For Save I fill the dialog's child QLineEdit named "fileNameEdit" with a path inside a QTemporaryDir, and I set doc.SaveFolder to that folder so the dialog starts there. Then I accept. I check that the written PNG loads at 1190 by 1684, which pins the output resolution rather than just confirming a file exists.

Print is harder. On a machine without printers the app probably shows a "Printer not found" message instead of the print form. Matching on the generic QDialog and rejecting covers both cases. Seen() must be exactly 1, so one dialog appears and nothing is printed. Output through a real spooler belongs in the separate CUPS-backed tests, not here. The new includes are QFileDialog, QLineEdit and QTemporaryDir.